The cover computation in lddpp_manager keeps scratch arrays sized by the manager's variable order index. A cover on a small diagram should cost work in proportion to that diagram's own variables, not to how many variables the manager holds. Large managers are what make this matter.

Today scratch_values_, scratch_in_implicant_ and scratch_cube_ are indexed by a variable's order index and kept between covers, so each use starts from neutral values (absent, -1, 0). The comment says a cover costs nothing per variable of the manager. That holds for the reset, but entries sit at global order positions, so the arrays must reach the largest order index touched. Anything that walks a range of them spans the manager's order, not just the diagram's support. I plan to index the scratch arrays by a variable's rank among the diagram's own variables. A cover then touches only as many entries as its diagram has variables.

The cover code, probably Expanded_cover_literals and its helpers, has to build the rank mapping once per cover. It also has to translate ranks back to variables when it emits cover_cube literals. The scratch arrays still need restoring to neutral after each use, including early exits when cover_step_bound_ or cover_literal_bound_ is hit. Tests should check that covers are unchanged in a manager with many unused variables. They should also cover a constant diagram with no variables and back-to-back covers, which catch any scratch entries left dirty.